Delete File on a playlist entry needs a confirmation that actually protects the user. If they answer No, the file must stay on disk, the entry must stay in the playlist, and the track that is playing must keep playing. A pause entry is not a file on disk, so deleting it should not ask anything at all.

The fixture already covers deleting the file that is playing: the view stops it first. What nothing pins down is the refusal path. The view test double seems to record each question it is asked in deleteQuestions and to answer with deleteAnswer. So a test can set the answer to false, send cmd::kDeleteFile while playercmd::kPlay is running, and check four things. Exactly one question was asked, naming the song's path. QFile::exists still holds. model().paths() is unchanged. doc->HasCurrentTrack() is still true. That last check guards against the stop-before-delete step running before the user has answered. The stop should happen only after a Yes.

The second case covers a plain "3.pause" entry that was never touched on disk. Deleting it must add no question, so the count stays at 1. The view probably decides this by whether the entry is a real file rather than by its name. I still need to check that the view's delete path consults the prompt before stopping or removing anything. I also need to confirm that deleteAnswer and deleteQuestions exist on the test view, or add them.